When a class's Signature bounds its own type parameters with one of its own member classes, the generated header prints the member's simple name. That name is not in scope outside the class body, so the output does not compile. Headers should print such members qualified by the enclosing class's name. Separately, generic thrown types given in method Signatures (type variables among them) are not yet readable from the signature text.

Today SignatureWriter::WriteType names every class reference through SourceWriter::GetDisplayName, which gives a member class its simple name wherever it appears. That works inside the body, but a type parameter list or supertype written in the class header sits outside the body, where the member's simple name means nothing. I plan to give WriteType a trailing `inHeader` flag that defaults to false, so existing callers stay unchanged. The flag passes down through wildcard bounds and type arguments. When it is set, a member class of classFile (one for which GetInnerClassFile finds an entry) is prefixed with the display name of thisClassName and a dot.

WriteTypeParameters keeps its signature and passes false to a new private WriteTypeParameterList. A header caller can then pass true. I would rather do this than qualify member classes everywhere, because qualifying everywhere would clutter body code. Only the 'L' case is affected; a '.' inner suffix already follows its outer name. I also need GetThrowsIndex so the method writer can find the first "^" after the return type and print generic throws in place of the erased Exceptions list. Tests should pin down a header bound that uses a member class, one nested in a type argument, the same type in a method that stays unqualified, and throws indexes both with and without "^".